The code that turns bytes into hex digits is copied by hand in many places, including `formEscape`'s percent-escaping, the dev engine's `hexUpper` and the tests. Each copy has its own digit table. All of them should use the project's shared hex helpers, so the encoding lives in one place and stays consistent.

Today `formEscape` keeps a local `digits` table, "0123456789ABCDEF". For any character that is not passed through and is not a space, it pushes '%' and then indexes that table with the high and low nibble of the unsigned byte `c`. The same kind of table is repeated elsewhere, so I am moving this file onto `common/hex.hpp` along with the others. I build a three-character buffer that starts with '%'. I let `hex::encodeTo` write the two digits of the single byte after it in `hex::Case::Upper`, then append all three characters.

I use the buffer form rather than `hex::encode` so that no temporary string is made for each escaped character. Upper case matters because the old output was `%2F`-style, and form consumers and any tests probably compare that text exactly. A test should pin down that a high byte such as 0xFF still escapes to "%FF", a space still becomes '+', and unreserved characters pass through unchanged.